The unit test that checks fundamental types weigh their bytes also checks how sizing fails on an unknown type, down to the exact user message. That failure path should be covered in one place, so this test should check only the sizes of known types.

FundamentalTypesWeighTheirBytes loops over the known fundamental types and checks each one's size and line count after ComputeSize. It then builds a model with "int" and "_Float16x", calls Size(), catches a CError and compares what() with UnknownFundamentalTypeMessage followed by a newline and "_Float16x is an unknown fundamental type.". That tail tests a different behaviour from the one the test is named for. It ties this test to the message wording. Several other test files are being trimmed in the same spirit, dropping checks that overlap coverage elsewhere.

I will delete that tail and keep the loop over known types unchanged. This test then no longer uses CError, so its include goes. I still need to check that the unknown-type message is pinned by some other test. I probably want an end-to-end test there rather than a unit one. Otherwise the message loses coverage entirely. I also need to check whether UnknownFundamentalTypeMessage is still used elsewhere, or whether it is now dead.